The designer windows show a schematic but no parts list, and the parts list can't be copied from them. A "部品表" view is wanted next to the schematic: one row per part under the same headings as the text export, the parts verdict below the facts, and a button that copies the list so it pastes into a spreadsheet.

Right now partsTableText writes the headings from kHeadings. Then, for each part, it walks a hand-written list of pointers to fifteen PartsRow fields and ends with r.box and a newline. The order of the cells lives only in that loop. Once the window fills a QTableWidget from the same rows, and a test checks the table against the text line by line, a second copy of that order could drift out of step with the first. So I'm giving PartsRow a cells() accessor that returns the sixteen field pointers in heading order, and the text writer and the table both read from it.

I'm also adding a static_assert that kHeadings has as many entries as cells() returns, so adding a cell without a heading won't compile. The text loop gets one rule: a tab between cells and a newline after the last one. That gives the same output as before. The window test should check that the table rows, joined by tabs, match the text's data lines, that the first heading agrees, and that the copy button puts exactly partsTableText on the clipboard.